The benchmarks for the open-entries list measure the whole path at once: query, turning rows into entries, the daily limit and the sort. When that path is slow, we cannot tell how much of the time is the SQL itself and how much is our own processing. We want a baseline that times only stepping through the rows of the open-list query, at the same database sizes.

The existing benchmarks, such as BM_liste_offen_cache32mb, run the full open-list view over databases of 5000, 10000 and 20000 entries. What they report is the sum of the statement's execution plus reading rows into entries, applying the daily limit and sorting. To know whether optimising our own code is worth it, I need a floor: the cost of just running the query and stepping through every row. I add a benchmark that takes the same database from datenbanken().fuer with the same three sizes and millisecond unit. It builds the SELECT from kh_server::store::EINTRAG_SPALTEN, which needs store/lesen.h. It prepares the statement with v.anweisung, calls schritt() until it yields no more rows, and counts the rows so the loop cannot be optimised away.

I repeat the WHERE clause by hand rather than calling into the list code. The filters are open status, no paused interval entries, parent and grandparent not deleted, and the optional category and person parameters, ordered by e.id. Going through the list code would bring the row reading back in. The risk is that the text drifts from the real query, so it probably needs a look whenever the list's SQL changes. The unbound ?1 and ?2 parameters are NULL, so this matches the unfiltered case. If preparation fails, the benchmark skips with the error text instead of reporting a bogus time.